While the schedule lists scan folders, each tank file is loaded with a collecting set of user dialogs installed. If loading leaves early, for example by throwing, the collector can stay installed. Later messages and start-up alerts would then go to it, or to a stale object, instead of the user. The normal dialogs must come back after every file load, however the load ends.

In `TScheduleLists::ScanFolders`, the code installs `collecting` with `setUserDialogs`, calls `document.LoadFromFile(file)`, and only then restores `dialogs` with a second call. That restore runs only on the straight path. An exception from the load skips it, and the global hook keeps pointing at the collector. That collector is probably a local of the scan and may go out of scope. Any later message, such as the due-schedule alert at start-up, would then be collected silently or hit a dangling object.

I want a small scope guard, `DialogsSwap`, that installs the collecting dialogs in its constructor and restores the given ones in its destructor. It is non-copyable so it cannot restore twice. `result` defaults to `LoadResult::Failed` and is assigned inside a short block, so the guard ends before `collecting.take()`. Wrapping the call in try/catch would also work, but it would need a rethrow and repeats the restore. I should check other places that swap dialogs the same way. A test should show the user's dialogs are back after a load that fails or throws. Start-up with `-t` must still show its alerts and then end the program.